The test helper that runs a second process only captures the first line of the child's standard output. Upcoming tests need to run the quorvel program itself beside a test run, for example a second import while one is already running. They need to read everything it prints, including its error output, and to know its process id so they can check messages that name it.

Today ChildProcess forks, sends the child's standard output into a pipe and offers only readLine, which reads up to the first newline, plus kill. That works for a helper that prints one ready line. It does not fit a run of the real program, whose refusal or error text may go to standard error, may span several lines, and may mention the owning process id (the import lock reports an ownerPid). I am adding a constructor flag, off by default so existing callers behave as before, that also points stderr at the same pipe in the child. Sharing one pipe keeps the ordering simple and avoids a second reader that could deadlock while the first pipe fills.

readAll reads in blocks until read returns zero or an error. It only returns once the child has closed its output, so tests should call it on a child that exits on its own. It continues from wherever readLine stopped. pid() exposes pid_ so a test can compare it with the id named in a busy message. A test should start the program with stderr captured, read everything, and check the expected text and id.